The tile-drawing code tests a cell's placement flags against bare numbers. It uses 3 for "flagged", 4 for ripple-all and 8 for ripple-bottom. It also reads the wave table under a name that does not follow the global-naming convention. The reader cannot tell what those bits mean, and they can drift from the entity layer's reflection code, which tests the same word. Name the bits and the table consistently. Drawing must not change.

IsFlagged masks placementFlags with 3. BuildFan takes bit 4 to mean every fan point ripples. It takes bit 8 to mean only the bottom row ripples, and only when bit 4 is clear. It then offsets u by an entry of WaveTable, indexed by rippleBase plus the point's ripple index and masked with 127. The entity layer's reflection pass now also reads this word: it looks for a flagged cell and treats the water bit as the cue to ripple the reflection. Both sides need to agree on what each bit means. The shared header gains named bits for reflecting, water, ripple-all and ripple-bottom, with flagged defined as reflecting or water. The renderer's table becomes g_WaveTable.

So I replace the literals with kTileFlagged, kTileRippleAll and kTileRippleBottom. I keep the precedence of all over bottom exactly as it is, and switch the lookup to g_WaveTable. kTileFlagged is 0x1|0x2, which equals 3, so IsFlagged keeps its meaning. I could have tested reflecting and water separately here, but the tile pass only cares whether either bit is set. Every other reader of WaveTable, such as the strip drawer, has to be renamed too, or the compile fails. I still need to grep for leftovers. A test should check that the constants equal 3, 4 and 8. It should also check that a cell with both ripple bits takes the ripple-all offsets.